When the run reads a PostgreSQL script, it always assumes the server does not take backslash escapes in plain '...' strings. A server with standard_conforming_strings off, or a script that changes that setting, gets its strings, comments and separators misread. The reading should follow what the server actually does.

Right now ReglasDeTexto() always builds TextRules{DialectoEntidad, false}. The second field is the one that says whether plain strings take backslash escapes, so a script sent to a PostgreSQL server with standard_conforming_strings off is read as if a backslash before a quote did nothing. A string like 'a\'b' then looks closed too early, and anything after it can be taken for code. The server's current setting has to be known. I'll keep it in a member, BarrasEnTextos, with false as the default, and pass that to TextRules in place of the constant.

The value comes from the connection's new BackslashStrings(), which returns false for every other database. I ask it only for PostgreSQL: once when a script starts, right after the text is read, and again after any group whose text names standard_conforming_strings in any letter case. Checking after every group would cost a round trip per group. Parsing SET statements myself would miss forms like set_config or a RESET. One miss is still open: a group that changes the setting indirectly, through a function, goes unnoticed until the next script starts.

Tests should cover three things. A PostgreSQL script with the setting off must read E-less backslash strings correctly. A group that sets it midway must switch the rules for the groups after it. Other dialects must stay at false.